When recording a four-metre shot fails and its transaction is rolled back, the four-metre list in the form can go on showing rows that the failed attempt had read or numbered, not what is actually stored. The same can happen when moving an entry up or down or deleting one fails. After any such failure, the list should match the database, so users do not act on entries that do not exist.

Today HoleVierMeter, schuss, SBHochClick, SBDownClick and VierMeterLoeschenClick each open their own TDbTransaktion under a Fortsetzen guard and commit at the end. If something throws, such as nummerieren rejecting the order, the transaction does not commit. But IBQVierMeter and DBGridVierMeter still hold what was read inside the failed transaction, so the grid no longer matches the stored rows. I could add a catch block to each of these five places, but they all follow the same pattern. So I am moving it into one private helper that runs the work in a transaction. On any exception it reopens IBQVierMeter, reloads the grid and rethrows, so error reporting stays as it is. The reopen itself can fail. In that case I close the query rather than leave it half-read. The header needs the declaration, and probably <functional>.

In the test where the order is corrupted to 7 and the shot is rejected with "Nummer drei abgelehnt", I will check that the grid model and IBQVierMeter->RecordCount() both report 2 rows afterwards. I will also make the deletion test press Delete in the focused grid, as a user would, instead of triggering VierMeterLoeschen directly. That needs the window active first.